An address table file can hold any number of element groups, and the readers accept them all. A stored address, however, names its group by an index in one byte, and the byte 0xFF means "no group". A table with 256 or more groups therefore binds addresses to the wrong group, or to none, without any warning. This applies both to opening a table file directly and to opening a project whose device table is that large. Such tables should be refused. The user should get a message that names the offending file, so they know which table to fix. Tables of up to 255 groups must keep working as they do now.

Today ParseAddressTable returns only a bool. TableParser pushes every completed group at "END:" with no limit, and both callers treat any failure alike. ReadAddressTableFile shows IdsNoDeviceOrBadTable. The project loader shows the same message and then throws ReadAbort. Nothing stops a 256th group, and its index collides with the 0xFF "no group" byte. That is the cause: group indices only fit in one byte, and the reader never checks the count.

I want the limit checked where groups are committed. At "END:", if the table already holds kMaxAddressGroups (255), the parser sets a flag and fails the line, so reading stops at the first group after the limit. The table is left with exactly 255 groups, which matches how a damaged line leaves the groups completed before it. Checking the size after parsing would also work, but it would keep reading a file that is already refused, and it would leave a table the limit does not allow. Reporting the outcome as a bool is no longer enough, because the message now differs between a damaged table and an oversized one. So I'll add ReadAddressTableBytes returning a three-way TableReading (Sound, Damaged, TooManyGroups). ParseAddressTable stays as a thin wrapper so its other callers keep their meaning.

Both callers need the same message logic, so ShowTableReadingFailure picks between them. TooManyGroups formats the new string IdsTooManyAddressGroups with the path converted from UTF-8 to GBK and shows it as text; otherwise it shows IdsNoDeviceOrBadTable. Beyond this file, the project loader switches to the new reader and passes DeviceTablePath of the device. Its abort reason changes to say the table is "refused", and it still throws with IdsNoDeviceOrBadTable. The string table gets the new formatted entry, and the header gets the declarations, the constant, and updated comments. The header's note that the editor makes at most 251 groups and that the readers' repair stays below 0xFF should probably still be checked against that code.

Tests should cover the boundary exactly. With 255 groups the read is Sound, the groups round-trip, and no message appears. With 256 and 300 the read is TooManyGroups, ReadAddressTableFile returns false with 255 groups read, and it shows one text message (string id 0) naming a path that includes non-ASCII characters. For projects, a lamp bound to the last of 255 groups should open intact. With 256 groups the project should be refused, showing the path message followed by IdsNoDeviceOrBadTable, and the loaded document should stay empty.